The chart view relies on a hidden process-wide cache to avoid rebuilding the spatial index on every paint and tap. That cache keys canvases by address plus a sampled fingerprint, so it can in principle hand back a stale index, and it keeps a mutex and global state that nobody owns. For small canvases it rebuilds on every call anyway. The chart screen should own its canvas's index outright, building it once when a canvas is set, so that painting and tapping never depend on a guessed cache.

Right now ChartContentView holds only a raw pointer to the canvas. paintEvent calls the paintChart overload that takes no index, and mousePressEvent, mouseReleaseEvent and the accessibility childAt call photoButtonAt with just the canvas and a point. Behind the paintChart overload sits IndexCache. It rebuilds the index on every call when attachedCount is at most 512. Above that it looks the canvas up by address and by a fingerprint that samples up to roughly 128 spread elements plus the last 16, keeping four entries behind a mutex. Because the fingerprint only samples, an edit to an element it skips could leave a stale index in use. The class is also a global with lifetime and locking costs that the view does not need.

The view already learns about every canvas change in setCanvas, so I build a chart::CanvasIndex there, or an empty one when the canvas is null. I keep it in m_index and pass it to the paintChart overload that takes an index and to photoButtonAt. The accessibility child lookup reaches it through a new canvasIndex() accessor. That makes the cache unnecessary, so I delete IndexCache and its cstring include. The no-index paintChart now builds a CanvasIndex for the single call, and I update the header comment to say so. Callers that paint once pay for one build, while repeated callers keep their own index. One edge case: a canvas mutated after setCanvas leaves m_index stale, so the owner has to call setCanvas again.

Tests should check that a tap hits the same button before and after swapping canvases, that setCanvas(nullptr) followed by a new canvas indexes that canvas, and that the accessibility childAt agrees with the mouse hit test.